Today, switching the language on the System page leaves the tray menu's Hide, Restore and Quit entries and its tooltip in the old language until a restart or the next change of device state. Closing the tray menu also leaves the main window without keyboard focus. Both should work right away, because users switch language at run time and keyboard users lose their place after using the tray menu.

Right now buildTrayIcon sets the three actions' texts once with tr() inside the constructor's ChineseTranslatorScope. Nothing renames them afterwards, so when qmlBridge emits siglang the tray stays in the language it started with. I will move the naming into its own routine, run it again under a scope for the new language, and remember that language in trayLang so a repeated signal for the same language does nothing. The tooltip goes through showTrayStatus, which probably skips updates when the status is unchanged. So I clear trayStatusSet and call it again with readDeviceStatus() to force a rebuild now.

For focus, I will record the QML window's activeFocusItem when the menu is about to show, in a QPointer because the item can be destroyed. I will restore it from a queued aboutToHide handler so the restore happens after the menu releases the keyboard. That handler needs care: if declarativeView is null, keepKeyboardFocus stores null, and the restore should probably only happen while the window is on screen. The tests should pin down that the menu texts and tooltip change on a language switch, and that focus returns to the same item after the tray menu closes.